The PDO Setting dialog's undo/redo covers only some edits. Changing a PDO's Dimension never goes on the undo stack. A cell written through the grid's data, for example by a test or other code, also bypasses it. The dialog decides whether there are unsaved changes by comparing every value with a snapshot taken at showing, so this check does not follow the undo history.

Wanted: every cell edit, paste, clear and Dimension change is exactly one undo step, and "unsaved changes" means the undo stack has moved away from its saved point. Undo and the close prompt then agree.

Today each panel's grid is a QTableWidget that owns its items. SetUpPdoGrids creates the read-only Index and Description cells with a grey background and empty editable cells. Values and ShowValues read and write cell text column by column, and MnemonicColumn moves the Mnemonic column because only transmit grids have a Delta Send column. Undo goes through an UndoableGrid that is wired to the delegate, so only edits that pass through the delegate or the grid's own copy, paste and clear actions become steps. A plain item->setText changes the grid silently. The Dimension combo's currentIndexChanged only repaints the viewport. HasUnsavedChanges compares Values() with shownValues_.

I want one path for every cell change, so I am moving the grids to a QTableView over a PdoTableModel. The model's setData hands edits to an edit sink, which I point at undoable->Edit. That makes any setData, from the delegate, a test or the watch code, one undo step. The UndoableGrid applies steps back through model->ApplyEdits, and the delegate no longer needs the undoable. The model also owns the fixed Index and Description columns and the column positions, so the per-panel text table and the column constants leave this file. Captions come from PdoOf(direction, pdo).Caption. I keep the comment about "Receive PDO 4/5" because those captions are intentional. The selection-exclusivity code moves to the selection model's selectionChanged.

For the Dimension I push a small LengthCommand that holds the before and after positions and a callback. currentIndexChanged only reports the new index, so each PdoWidgets keeps lengthShown, the position before the latest change. The handler updates lengthShown, repaints, and pushes a command unless the position is unchanged or settingLength_ is set. Undo, redo and ShowValues all go through SetLength. SetLength sets that flag and then restores its previous value instead of clearing it, so a nested call does not end the guard early. Because undo sets the combo without pushing, the stack never records the undo itself. The lambdas capture widgets by reference. That is probably fine because the entries live in the fixed std::array pdos_, but I should confirm MakePanel really binds a reference into it.

With every change on the stack, HasUnsavedChanges becomes !undoStack_->isClean(). SaveDocument calls setClean instead of storing a snapshot, and FormShow drops shownValues_. FormShow clears the stack before loading, and I rely on that leaving it clean. The load must not add steps. ShowValues uses SetLength, and SetWordCells has to bypass the edit sink; I still need to check that in the model. A nice result: undoing back to the saved point now counts as no change, as it did with the snapshot, and redoing past it counts as a change again.

Other code has to follow. The header gains Model(), the model pointer, lengthShown and settingLength_, and loses shownValues_. Tests that called item(...)->setText or horizontalHeaderItem switch to model data, setData and headerData. MakeGrid still builds a titles list from headerData that nothing reads, and I should tidy that up.

Tests should pin down several things. setData on an editable cell succeeds and adds exactly one step, and undo restores the text. A Dimension change adds one step, and undo and redo move the combo without adding more. Showing the dialog leaves an empty, clean stack even when pdo.xml sets a Dimension other than the default. HasUnsavedChanges is true after an edit, false after undoing it, and false after a successful save. Header titles and the fixed Index and Description texts stay as they were, and a watch row still stops when its cell is edited through the model.